When an update is downloaded under the same name as the running program and the downloaded file turns out not to be a program, for example an error page served as 200, the old program is lost. The program file is left holding the broken download, so the next start fails. The update should report that it could not open the local file, as it does now, and leave the old program file in place. No stray backup file should remain after a failed or a successful update. A test should check both the same-name and other-name cases.

In UpdateWorker::Run the download is moved from paths_.temporaryFile onto NewProgramFile(paths_, order_.fileName), and then StartProgram is tried. If starting fails and the new name differs from paths_.programFile, the new file is removed and the old program is still there. If the names are equal, the move has already overwritten the program file, and the code does nothing more than report kCannotOpenLocalFile. The existing comment says only that under another name the old program stays the one that starts. So in the same-name case the old program is simply gone.

My plan is to compute sameName once. When it is true, I set the old program aside under a second name before the move, most likely "qinghe.old" in the program directory, since the test expects that path to be gone afterwards. If StartProgram fails, I rename the kept file back over paths_.programFile. If the program starts, I discard the kept file. I also call the discard on the failed-move path, but that branch still needs a careful look: if keeping the old program was a rename, discarding it there could remove the only good copy, so the old file probably has to come back there too. I prefer a rename to copying the program into memory or checking the download first, because it is cheap and keeps the old bytes on disk, and only starting the file shows whether it is a program. If even the rename back fails there is nothing else to try, so I only note that in a comment. The other-name path keeps its removal and its cleanup script, now tested through sameName.

The test AFileThatCannotStartLeavesTheOldProgram should loop over "qinghe 1.5" and "qinghe", each with its own server, events and worker. For each name it checks that the last event is "failed 不能打开本地的文件!" and that the program file still reads kOldProgram. It also checks that neither "qinghe 1.5", "qinghe.old", " .sh" nor the temporary file is left behind.

TheSameNameIsReplacedByTheRenameAlone should additionally check that "qinghe.old" is gone after a successful same-name replacement.